A process with several X11 windows can get different application identities depending on which window is consulted. The running-app list, the window list and the app icon lookup each pick a different window. Every window of a process, and the process itself, should carry one consistent name, bundle identifier and icon fallback.

In applicationIcon I walk the clients front to back. I return the first non-null _NET_WM_ICON found for the pid. If there is none, I fall back to m_entries.identify on the first matching client in stacking order, which is simply whichever window of that process happens to be frontmost. X11Workspace::readClientList identifies using whichever client comes first in the oldest-first client list. X11WindowList identifies each window on its own. So the same pid can resolve to different desktop entries, for example when a helper or dialog window carries different class hints than the main window.

The stable anchor is the window the process created first, the one with the lowest window number of its connection. Its hints name the application. I put that choice in one shared helper, X11ClientReader::firstPerProcess, so all three places agree.

In this function I still keep the early return for the first window that has its own icon. I collect every client of the pid, pick that first-created window, and use it for the desktop-entry fallback. If no client matches, I still return an empty image.

A test should check that firstPerProcess keeps the lowest window id per pid no matter what order the clients come in. It should also check that two windows of one pid with differing hints resolve to the same identity.